The HOST[:PORT] check for a device address is written out twice, once for the recording subcommand and once for the live view and web subcommands. The "WxH" size check also sits inside the live command setup, so no other subcommand family can use it. Each subcommand should run one shared check with the same rule and the same error message, so the two copies cannot drift apart.

Right now the recording commands file defines its own kTarget validator in an anonymous namespace. The live command setup defines kTargetCheck with the same lambda, the same "must be HOST or HOST:PORT with a port 1..65535" message and the same "HOST[:PORT]" description. Both call ParseTarget, but nothing forces the messages or descriptions to stay the same, and kSizeCheck cannot be reached from outside that file. I plan to move both checks into a small shared cli/validators module. Each check becomes a function that returns a reference to a function-local static CLI::Validator. I prefer that to a namespace-scope global in a header, because it avoids static-initialization-order trouble across translation units and still builds each validator only once.

In this file I drop kTarget, include the new header, and have "record" call TargetCheck(). The view and web options switch to it the same way, and --size switches to SizeCheck(). kHttpCheck stays where it is, since only one file uses it. A test should check that record, view and web all reject a bad port with the same message, and that --size still rejects "0x480".